The main window has several rough edges. A rectification run freezes the window with no sign that it is working. The save commands will write the blank start image before any result exists. A failed save shows only a bare file name and library message, and a successful save gives no confirmation. Turning the corners of a source view cannot be undone. After a turn, the arrow keys move a different corner than the one just placed. On first showing, the two views do not get their intended split widths. Each of these should behave as a user would expect.

Today `runSlot` calls `RenderDi2` or `renderdi4`. It marks the rectified image as remade when the run finishes or the image memory changes, and reports an oversized result. Nothing else tells the user what is happening. The run blocks the event loop, so the pointer stays an arrow and the window looks hung. I will put up the application-wide wait cursor for the whole run. I want it tied to a small scope guard rather than paired set and restore calls, because `runSlot` has several outcomes (done, refused, other ends), and the override stack must come back to zero on every one of them. I only turn it on when `holdChecked()` is false. With hold set, the run is probably not doing the heavy work, and flashing a wait cursor there would be noise.

After every run I also refresh the save commands. Whether a real result exists can change with any run. On a finished run I show its result. The two save handlers currently call `saveRectified` unconditionally, which writes whatever `di2` or `bi2` holds, including the blank start image. I will guard them with `hasRectified(slot)` as well, so that a keyboard shortcut on a disabled action still cannot save the placeholder. How the "has a result" state gets set when an image is remade still needs a look alongside `rectifiedImageRemade`.

`saveRectified` currently reports a failure as the file on one line and the raw reason below it. I will build a proper German sentence containing the file and keep the library's reason underneath. Then I return early, so the success path can confirm the save with the chosen file name. The two open handlers will go through one slot-parameterised open path instead of the two `TryToOpenFile` variants. That way, opening from the menu behaves the same as the start-up path in `FormShow`.

`turnRectified` is the bigger change. It calls `pixkit::TurnCorners` on `points` or `doints` and reruns, but it pushes nothing to the edit history, so a turn cannot be taken back. I will capture the corner state before the turn and after it, push both as a corner change to the shared history, and update the undo and redo actions. A turn also reorders the corners. The remembered last corner in `m_lastCorner` would then point at a different physical point, and arrow-key nudging would jump to another corner. So I look up where the old last corner's position now sits in the turned array and store that index. If the position is somehow not found, `std::find` returns the end, and taking the index modulo 4 falls back to 0 instead of indexing past the array. If two corners coincide, the first match wins, which is harmless because they sit at the same spot.

`FormResize` sizes each splitter from its own `width()`. Before the first layout, the splitters still have their default width, so the first paint gets wrong split widths. The rows span the window's client width, so I will compute the remainder from the form's `width()` minus the handle and the left part. I keep the clamp to zero for a window narrower than the left share.

Tests should check several things. The override cursor stack is empty after a run, both finished and refused. The save actions stay disabled and do nothing before the first result. A turn followed by undo restores the corners, and the last-corner index follows the same point after a turn. Finally, the splitter sizes match the percentage split immediately after the first resize, before the window has been laid out.